The inventory takeover (target-to-actual, `TInvMani::Soll2Ist`) writes its own SQL against the iv, izns and fvk tables. It builds its own article join and article-group filter, and it hard-codes the start date of the erroneous-sales correction. It also keeps a private record of article size ranges and grids, and repeats the purchase-price valuation loop by hand. The access code for those tables should own these reads, so that the filter, join and correction rules live in one place. The takeover's results, including the purchase value it adds up, must stay exactly as they are today.

Today `Soll2IstLesen` reads three things, and all three queries run through `TZEP_Connection::Wiederholen`, join `artikel` and apply the same two `substr(a.wgn, …)` conditions. The first is the target rows of `iv` with their stock-type letter, stand flags and quantities. The second is the counts so far from `izns` (satzart 'G'), where quantities are added only when `gezaehlt` is non-zero. The third is the correction's erroneous sales from `fvk`, dated from 2000-01-01 up to the count day. The iv and izns queries also pull `grvon`, `grbis` and `ggkey` into a local `TStamm`. The date 2000-01-01, the join text and the filter values, including the swap of a null `selWGN` for an empty string, all live only here. Any other reader of these tables has to copy them and keep the copies in step.

I want the reads to come from the table modules. In the iv module, a reader returns each target row together with the article record `TArtikelStamm` and the stock-type letter. In the izns module, a reader returns the article record paired with each row's counted quantities, and zeros when nothing was counted. In the fvk module, a reader returns the correction's erroneous sales, and its start date moves into a named inline function in the fvk header. Each reader takes the article-group choice as one value. I also give `TFvkSatz` a `Produkt_ID`, so the sales become a plain vector instead of pairs. Sales coming from `FVK_ZaehltagLesen` are keyed by product in a map, so I copy each record and set its `Produkt_ID` from the key before I append it.

I choose this over a smaller fix, such as keeping the SQL here and only sharing the filter string. The reason is the comment at the top: every row must be read before anything is looked up, because PostgreSQL cuts a read short otherwise. Readers that return complete vectors keep that rule wherever they are used. `TArtikelStamm` replaces the local `TStamm`, so `Stamm` holds the shared type, and the lookups of `GGKey` and the later `Stamm.at(produktId)` stay as they are.

The edge cases need care. A product can appear only in izns and not in iv, so I fill `Stamm` from both result sets, as the old lambda did on every row. An izns row with `gezaehlt` of 0 must still create a `Bisher` entry, but add nothing to it; adding a zero array gives exactly that. The stock type is still taken from the first letter of the stored string, and an empty string gives 0. I still need to check that the shared filter values turn a null `selWGN` into an empty string, as the old code did. Otherwise `substr(...) = NULL` would drop every row.

The purchase-value loop currently walks each `EKSet()` entry from `Von` to `Bis`, stops before 100, and multiplies the change per size by `AufCentRunden(e.Preis)`. I replace it by building the per-size change `Neu - Bisher` and handing it to `Intv100_AenderungBewerten`. I have to confirm that this helper rounds each price to the cent and respects the same bounds, or `istEK` will drift. Once the SQL is gone, this file no longer needs the connection, data-field and product-block headers or `QSqlQuery`.

A test should run the takeover against a fixed inventory and compare it with today's behaviour. It should apply an article-group filter both with and without a selection. It should include a product that is counted but has no target row, an izns row with `gezaehlt` 0, erroneous sales dated before the start date, on the start date and after the count day, and sales taken over from another count day. It should check the new quantities, the `Soll2Ist` return count and the summed purchase value, using a price range that ends past size 99.